On the agent-review list, the approve and refuse cells are always painted in their action colours. That happens even on rows that are already approved or refused, where clicking does nothing. Those rows look actionable when they are not. The colour should follow clickability: only rows still waiting for a decision (status field "0") should show the approve and refuse colours.

In Columns(), the two decision columns each get a colour rule built by a local lambda, `always`. It wraps ui::ColourWhen with a predicate that returns true for every row, so kApproveColour and kRefuseColour are applied to all rows. The click test on those same columns is already `waiting`, which is ui::FieldIs(5, {"0"}). Clicks and colour therefore disagree: decided rows are coloured like buttons but ignore clicks. The simplest fix is to pass `waiting` as the colour predicate too, through ui::ColourWhen(waiting, colour). Then one RowTest decides both behaviours and they cannot drift apart. With that, `always` has no callers and goes away. I'll add a short comment saying the decision cells colour and click only while the application waits.

The other option is a separate status check inside the colour rule. It would duplicate the FieldIs logic for no gain. Rows whose status field is anything other than "0", or empty, now get the column's default colour. I should check that ColourWhen falls back sensibly when its predicate is false. I'm also reflowing the long refuse Decision initializer in Spec() onto several lines to match the approve entry. That is formatting only. A test should check that a row with field 5 equal to "0" gets both colours and is clickable, and that a row with "1" or "2" gets neither.